Today the calendar's layout, weekday and mark lookups read the global settings record directly. A page that edits its own copy of the calendar settings, such as a preview, cannot ask how that copy would lay out or what it would mark. Callers should be able to supply the settings, desktop box size, date and reminder list themselves. Drawing the desktop calendar must still behave exactly as before.

At present, the geometry code's CalendarRect(width, height) and CalendarOrigin pull CalendarConfig and DynamicConfig out of Cfg() and take today from CalendarToday(). DaysInLastColumn and WeekColumn also use the global first weekday, and HasColorReminder walks Cfg().ColorRemConfig.ColorReminders. The shadow and dot drawing read DrawTextShadow from the global record too. So nothing can be computed for a copy of the settings. I'm moving those inputs into parameters: the config, a QSize for the desktop box, the date, and the marks list. Threading a temporary override through Cfg() would be a hack. In this file I keep a two-argument CalendarRect that fills those parameters from Cfg(), so drawing callers stay unchanged. DrawCalendar now passes the reminder list into the StyleContext.

The header, the StyleContext definition, and other callers of the old signatures still need a look to confirm they fit. A test should set the global record one way, for example Horizontal style with a Sunday start, and a local copy another way, for example Classic with a Monday start. It should then check that the rect height, WeekColumn, DayName and reminder lookups follow the copy. August 2026 with a Monday start gives five days in the last column, which makes it a good month to check.